The local picture scheme answers 403 for a path or file kind it will not serve, and 404 for a missing file or one that cannot be read. A page can therefore tell which paths exist on the machine by comparing the two answers. Every refusal should look the same, one status with no body, whether the file is missing or present and refused. Pictures that pass the reference image rules, including a link to a picture, should still be served with their type.

Today `read_reference_asset` returns a `std::expected<ReferenceAsset, AssetRefusal>`. The scheme handler's `refuse` maps `AssetRefusal::forbidden` to 403 and `not_found` to 404. That split is exactly what leaks: a refused `notes.txt` gets 403 while a `missing.png` gets 404. I could keep the enum and just send 404 for both in `refuse`. But then the distinction stays in the API, and the next caller could bring it back. The header comment now says every refusal answers alike, so I'd rather have the reader say so itself. It will return a plain `ReferenceAsset` carrying a `status` that defaults to `kAssetRefusedStatus` (404), with `kAssetServedStatus` (200) on success. The handler then only compares against the served status and passes the status constants straight to `finish_scheme_request`. The local 200/403/404 constants and the `AssetRefusal` parameter of `refuse` go away.

The rules get stricter too. Beyond a regular file with a supported extension within the size limit, the bytes must actually be a supported picture, and a link to a picture should be served. I'll lean on the shared `is_reference_picture` check in the reference image code. The project loader's `found_image` and the copy paths should use the same check, so a folder from elsewhere holding an odd file under that name is not taken as the image. Loader tests that wrote "png" as file contents need a real PNG head now.

Tests should pin down that every refused case yields the refused status, that it equals 404, and that the body is empty. That covers wrong extension, case-mismatched extension, a relative path, missing, a directory, and files that look like pictures by name but not by content. A symlink to a valid PNG should come back as 200 with `image/png` and the target's bytes. The size limit test should write a valid head padded to size.